The chart benchmark still parses through the process-wide chart and rules state, reached with the global accessors. The rest of the engine, its tests and its fuzz harness, is moving to a model where a run owns its own chart and rules state and lends it to the wiring. As a result, the benchmark measures a path that real runs no longer take. The benchmark should own its own chart and rules state, linked to each other and to the opened dictionary, and lend them to the wiring the way a run does. It must put back whatever was there before once the grammar goes away.

Today the benchmark's Grammar fixture writes a dictionary into a temporary folder and opens it with dinit. It then points the global chart_state().dict at that dictionary, wires the engine, and sets rules_state().descent_mode to 1. The free function parse reaches chart_state() on every call: Chartinit, chart_begin_words, lexical_seed per word, build_prediction_index, and then up to ten passes, stopping early from pass two on if agenda_pending reports work left. That shared global is what I want to get rid of here. The test fixture now goes through test_chart() and test_rules(), and the fuzz harness builds its own ChartState and RulesState, links them, and installs a WiringContext whose chart points at its state. The benchmark should follow the same shape so that it times the path a run actually uses.

I will make the Grammar own a ChartState, a RulesState and a WiringContext. In the constructor I point chart.dict at dictionary() and link chart.rules and rules.chart to each other, as the fuzz harness does. The wiring still happens with engine_wire(engine_wiring()). After that I set context.chart to the owned chart, remember wiring().context, and call wiring_set_context with mine.

I could copy the fuzz harness and leak a heap-allocated context that is never torn down. That fits a fuzzer, which lives for the whole process. Benchmarks are different: each one constructs and destroys its own Grammar, and several run in one process. So I keep the state as members and restore the previous context in the destructor. I do that after FREHPS(0, 1), so the arena is emptied while my chart is still the active one. Only then do dcache_clear's unregistering, dclose and the folder removal follow. Because the members live in the Grammar, the outer context must be back in place before they are destroyed. Restoring it in the destructor body guarantees that.

parse now takes a ChartState& and uses it everywhere it used chart_state(), including setting pass_number. The three benchmarks (toy, ambiguous, budget) pass g.chart in. The returned numbers still come from complete_edge_count(), incomplete_edge_count() and dag_store().update_number. Those remain global calls. If they read the chart through the wiring context they will see my chart, but that probably needs a look.

One thing to check is the descent_mode setting. The fixture sets test_rules().descent_mode = 1 explicitly, while I no longer write it on the global rules state. I need to confirm whether a fresh RulesState already starts at the mode the benchmark wants, or whether rules.descent_mode should be set in the constructor. Otherwise the benchmark may quietly change which descent it measures. I should also confirm that nothing engine_wire installs captures the global chart before my context is set.

There is no test for a benchmark itself. The thing to pin down is that the counters it reports (complete edges, incomplete edges, updates, and for the budget case the budget counter) are unchanged from the global-state version for the same inputs. The surrounding test suite should still pass while the benchmark's grammar is neither live nor leaking its context.